The bank panel lists each place with its balance and a single grand total, and that total hides what matters. Money on hand and money owed on credit cards are mixed together, a closed account that still holds money looks like any other, and nothing shows a place's kind. Users want to see, under the list, what they hold (资产), what they owe on credit cards (信用卡欠款) and their net worth (净资产). These figures must be exact and agree on both database engines. A total too large for the amount range must be reported as an error rather than shown as a wrong number.

Today the panel fills its grid from `Sql::kAllPlaces`. It draws its chart from `ReadPlaceBalances`, which gives only a name and a balance per place. The only sum is the grid footer. Nothing in that path knows a place's `leibie`, its `edu` limit or its `guanbi` mark. So the panel cannot tell a credit card's debt apart from a cash balance, or skip a closed place when it counts money held. I'll add `ReadPlaceFigures`, which reads every place with kind, balance, limit and closed flag and computes the three totals in the same pass. The chart can then draw from that same list. Totalling in C++ over `Money`, rather than letting each engine sum in SQL, keeps the arithmetic exact and identical on both engines. It also lets me refuse an overflow instead of wrapping.

The rules need care. Assets are the positive balances of open places, so a credit card in credit counts and a closed place does not. Owed is only the negative balances of credit cards, given as a positive figure. A negative e-wallet is therefore neither an asset nor credit-card debt. Net worth is the plain sum of every balance, closed places included. A sum outside the amount range must fail the whole read.

The test should build one household with each case: the cash row set to an odd unit amount, a bank card, a negative e-wallet, a credit card deep in debt with a 50000-yuan limit, a credit card in credit, and a closed bank card holding money. It checks the place order and fields, then the three totals as unit sums so each term is visible. Finally it sets the bank-card balances near the top of the range and expects the read to fail. It is parameterised to run on both engines. The panel then needs its three labels, a kind column and the new column-width split.